When a closing-entry save would delete stored figures for accounts the window does not list, the confirmation prompt is built locally. Other entry windows likely warn about the same kind of loss. The wording and behaviour should match across them, so users see one consistent warning before unseen data is deleted.

Today ClosingEntryWindow::unlistedRowsMayGo gathers the stored keys that are not listed, each shown with its fixed-format value, and returns true if there are none. Otherwise it sorts them and calls Messages::confirmDiscard with a hand-built sentence naming the branch, the display date and the joined names. That sentence is specific to this class. Sibling entry windows probably need the same check, and keeping several near-identical copies invites the wording to drift apart.

I will move the prompt into a base-class helper, EntryWindow::unlistedRowsMayGo. It takes a noun ("accounts" here) and the list, and it handles the empty-list early return, branchText, boxDate and namesJoined itself. This class keeps only what differs: how the unlisted keys and their text are built. I sort before handing the list over, so the order stays as it is now. The base helper still has to be written, and other subclasses still need checking so they can use it too. A test should check two things. First, an empty unlisted set saves with no prompt. Second, a non-empty set prompts with sorted names and the right noun, and declining stops the save.